After "Gruba Kişi Ekle" fills a group with many contacts, the Gruplar page's member list should show its count and first screen straight away. It should read the rest only when the user scrolls to it, instead of reading the whole long list before the click counts as done. The benchmark for this step needs to reflect that. It should time the click up to the first screen painted, report how many members the page holds at that point, and time on its own the read and paint of the rest when the user scrolls to the last member. Its CPU and longest-stretch figures should also not be inflated by the measuring itself.

For both ways of adding (all, and every row marked), the benchmark empties the group, reloads the page and opens the dialog. It then clicks inside `measureLoop`, processes events while `page->countsPending()`, and grabs the member grid's viewport. It prints the seconds, CPU, peak MiB and longest stretch, and then the peer script's figures beside them. Once the member model holds only the count and first rows of a long list until a view reaches past them, the click-to-painted figure covers just the first screen. The comment has to say that, and say that the rest is measured apart. Otherwise the step's cost moves somewhere the benchmark never looks.

For the apart measurement I first record `page->members()->rowsRead()`, so the output shows how many members were held. Then I start a timer, call `scrollToBottom()` and grab the viewport. The grab matters: scrolling alone asks the model for nothing. It is the paint asking for a row past `rowsRead()` that queues the read of the rest. Because that request is queued, there is a moment when `restDue()` is still true and `reading()` is not yet true. I therefore loop while either holds, and only then grab again and print. For a group no longer than a list read whole at once, both are false from the start, so the loop falls through and the time is just one scroll and two paints. That is an honest result too.

The CPU figure is the process's CPU. If `measureLoop`'s ticks run back to back, they count as the dialog's work. I space them by a fixed 5 ms and print that spacing beside the longest stretch, so the stretch figure can be read against it. `measureLoop` probably has to take the interval as a second argument, and I still need to check its other callers and its default.

The ordering and completeness of the rows after scrolling belong to the unit tests, not to this program. Those tests need to pin down that a long group shows its count and first screen in the database's order, and that after scrolling every member is there once, for both "Tümünü aktar" and "Seçtiklerimi aktar", scrolled to the end, the middle or just past the first screen. The current-lists check needs the same step: scroll and wait before it compares the member names.